When a job has already failed and reported it, the bitmap step still runs. It can also report a second error, as the smart mode with a missing bitmap does with "There is no picture to write". Worse, renaming the bitmap into place can also put the held skin in place, over an earlier pair that should stay whole. A failed job should commit nothing and should not report its failure twice.

Today `OutputNamedThisJob` only checks `XMLSavedThisJob`. If no XML was written in this job, it logs an exception, sets `Job_Ok` false and refuses. Otherwise it returns true, even when `Job_Ok` is already false because an earlier step failed. The bitmap step then goes on writing. Its rename can also place the skin held beside it, so a failed job ends up half-committing over an earlier good pair. In the smart mode with no bitmap, the step also adds a second failure message after the first.

I am adding a second guard to `OutputNamedThisJob`: when `Job_Ok` is false, it logs that the job has failed and returns false without writing. I am not also guarding in each caller, because this one function already decides whether the bitmap step may name its output. The existing no-XML branch stays as it is.

Alongside this, an `AbandonOutputXML` helper lets a failing step drop the held skin and clear `XMLSavedThisJob`. The NoBitmapSmart test case should expect only the getting-bitmap message, the bitmap failure and the failed-job message, without kNoPictureToWrite. The log text of the new refusal, and whether it shows up anywhere else, probably needs a look.